With many channels, the plot's legend always sits under the plotting area in rows of at most four. It grows tall and squeezes the plot itself into a thin strip. When there are more channels than fit in two such rows, the legend should stand to the right of the plotting area as a single column, vertically centred. Fewer channels keep the legend below. With no channels there is no legend at all.

Today the legend has only two states, shown or hidden, tracked by `m_legendShown`. `SyncChannels` computes rows as (legendCount + 3) / 4, capped at four per row, and wraps the legend to match. `ArrangeRows(title, legend)` takes the title and `m_legendGrid` out of the plot layout and puts back what is wanted. `m_legendGrid` is a three-column grid that centres the legend horizontally under the plot. Nothing limits how many rows pile up, so the legend's height grows with the channel count. I'll turn the bool into a three-way place: none, below, or right. Above eight entries (more than two rows of four) it goes right, with a wrap of one column.

Centring on the side needs a second holder, `m_sideGrid`. It is a column with stretchy cells above and below, the mirror of the existing grid. It is built in `EnsurePlot` and cleared in `DropPlot`. `ArrangeRows` must take out whichever holder is present and move the legend element between holders. Its empty cell in the other holder stays for its return. The early return compares against the stored place, not a bool.

A test should check these cases: exactly eight entries stays below and nine goes right. Going back down returns the legend below with the wrap restored. Zero entries hides it. Toggling the title never loses or duplicates the legend element.